Knobs in the editor change their parameter without telling the host that the user has grabbed or let go of them. Hosts therefore cannot record automation cleanly or handle touch and latch modes. Every way of changing a knob should be bracketed as one begin/end gesture around its changes: dragging, the wheel, arrow keys, ctrl-click and double-click. Closing the window in the middle of a drag must still end the gesture. A knob turned by hand must also sound exactly like the same change made by host automation, so that recorded automation plays back the way it was heard.

Right now, turning a `ParameterSlider` writes the parameter and raises `controlUpdatePending` on the processor, and the existing test even insists that `host.gestures` stays at zero. The host sees bare value changes with no begin or end around them. That is what breaks touch automation: the host has no idea the user is holding the knob, so it cannot stop playing back its own curve or know where a recorded pass starts and ends.

Wrapping `mouseDown` and `mouseUp` by hand is the obvious fix, but it only covers drags. The wheel, the arrow keys, ctrl-click and double-click all move the value by other routes. The better hook is the slider's own notion of a drag starting and stopping, which it probably signals around each of those interactions. Then one begin/end pair falls out of every path without duplicating the bookkeeping per event handler. I still need to check that each of those routes really goes through that start/stop pair in the slider code we use. Whatever doesn't, I bracket explicitly.

The edge cases define the expected host traffic. A press announces the gesture before any value moves, so after `Press` the host should have seen only "begin 3". Each drag move is its own value change inside the one gesture. A double-click, as a window actually delivers it, is two full clicks followed by the double-click event. Each click touches the knob without moving it, giving an empty begin/end pair, and the reset to default comes in a third gesture. That means the test helper's `DoubleClick` has to send both press/release pairs, `Press` needs a click count, and a wheel notch helper is needed. For ctrl-click and double-click to show a value change at all, the parameter is first set away from its default. If the editor is destroyed mid-drag, its teardown must end any open gesture, or the host is left believing the knob is still held.

The second concern is sound. The editor currently asks for a control update itself, while a host change probably goes another way. If the two paths differ in when the engine picks up the new value, a hand-turned knob and its recorded automation would not render identically. I'd rather the update request come from the parameter itself, so every road, editor or host, message thread or audio thread, raises it the same way. The editor's own request then becomes redundant. That ties in with the concurrency test being reworked to drive changes from both threads.

To pin that down, I render seeded noise through the processor in 42 blocks of 512 frames. The change goes in between block 20 and 21, once by a real drag in the window and once by host automation to the value the drag produced. Then I compare both channels sample for sample with exact equality. I cover mix, feedback, time_a and lp_freq, since these are likely to take different smoothing and update paths. I first assert that the drag actually moved the value off its default, so the comparison isn't vacuous.

The existing drag test gets a name that says one gesture, and its event order is checked as "begin 3", "value 3", "end 3". That order carries the parameter index, so the separate index check goes. A table-driven test walks the five interaction kinds with their expected sequences, and one more test closes the editor mid-drag on lp_freq. All of this needs the host spy to keep an ordered record of begins, values and ends, not just counts.